When a newer version is installed over an earlier installation in the same folder, the new uninstall log lists only what the new version wrote. Files, folders and shortcuts that only the earlier version created are forgotten, so uninstalling later leaves them behind. The uninstall log after an update should also cover whatever the earlier installation made that is still present.

Right now writeUninstallLog walks the installer's own record list and writes only those records. Any earlier log in the install directory is simply replaced. To fix this, the installer has to read the earlier log before it writes anything. It should parse that log with the same rules the uninstaller uses, because a single record the uninstaller would refuse would make it refuse the merged log whole. Then it keeps the records whose items still exist with the same kind: a file record still a file, a folder record still a folder. If the earlier log's root names a different folder, it keeps nothing. That comparison has to treat ASCII case, either separator and trailing separators as Windows does, so "C:\P\App2\" must not match "C:\P\App\".

At write time the kept records go just before the root record, in their earlier order, skipping any path the new log already has. The log is rewritten many times during a large install, so I'll look up new paths in a small hashed table keyed the way samePathKey compares, rather than scanning the list for each record. A test should pin down the case- and separator-insensitive dedup, that vanished items are dropped, that duplicates within the earlier log itself are kept, that another root gives nothing, and that an empty kept list leaves the new records unchanged.